The Ctrl-C storm test for the Windows build under wine interrupts each run after a fixed 20–200 ms delay. That window ignores how long a run really takes on the machine at hand, and it seldom lands near the commit, where an interruption matters most. The test also never covers an output that is hard-linked and must be written in place. The storm should aim at the real run time and at the moment around the commit, and it should cover in-place writes. It should also be able to run longer on request, and it should report the run time it measured.

Right now ControlCStorm does 40 runs. Each run writes OldOutput to out, starts the tool, sleeps 20000 plus a random amount under 180000 microseconds, sends SIGINT, and then sorts the outcome into interrupted, completed, before the program started, or hung in wine. Both the interrupted and the hung branches accept only OldOutput or the whole converted output. The fixed window is the weak point. Wine spends most of a run starting the program, so on a fast or slow machine the signal mostly falls before the program starts or after it has finished. The interesting moment is the temporary file appearing and being renamed over out, and that moment is hit only by luck.

Rather than pick another constant, I'll time the run itself. Before the loop I run Converted(input) three times and keep the shortest duration, starting the minimum at 1000000 microseconds so the first real timing replaces it. The shortest is the one least disturbed by noise. The random delay then lands anywhere from runTime/3 up to nearly a full runTime, which is the later two thirds, where the program is actually working. The +1 in the modulus keeps the divisor nonzero if the measured time is tiny.

To hit the commit on purpose, about half of the ordinary runs poll NoStrayFiles every 100 µs until a temporary shows up, capped at 100000 polls, and then wait a further random delay under 3 ms before sending the signal. That puts Ctrl-C right around the rename. If the temporary never appears, because the run ended before it could be seen, the cap stops the poll and the outcome checks still apply.

Every odd-numbered run hard-links out to another name first. The tool is expected to write such an output in place, so there may be no temporary to wait for, and those runs always use the timed random delay. The contract changes for them. An interrupted in-place write may leave out cut short, so the interrupted branch also accepts any prefix of converted. I check that with std::equal over out's length once I know out is no longer than converted, which needs <algorithm>. In the hung branch I accept anything for in-place runs, since a process killed mid-write leaves no promise about the content. The stray-file check still applies to every run. A completed run still has to match converted.

Forty runs seldom reach the rarest timings, so I'll let an EXE2ZORM_STORM_RUNS environment variable raise the count and keep 40 as the default. I won't check for a non-numeric value: atoi gives 0 for it and the storm just does nothing, which is acceptable for a knob set by hand. The summary line gains the measured run time in milliseconds, because the counts mean little without it.

What the test needs to pin down: a copy-then-rename output is never left partial and never leaves a temporary behind; an in-place output is either untouched or a beginning of the new content; and a status of 0 always means the whole output. Whether the tool really writes hard-linked outputs in place is behaviour I still need to confirm elsewhere in the project. This test assumes it does.